Files and folders whose names are not valid UTF-8 get lost in the renderer. Examples are a Latin-1 "café.txt", a name with a stray 0xFF byte, or a folder named in Big5. Such a name given on the command line is not found. A folder containing such names drops them when it is searched. Outputs do not end up under the same bytes. Old archives and shared drives hold names like these. The renderer should read them, find them inside folders, and write outputs whose names carry exactly the same bytes as the input names.

Today this file goes through the toolkit for every name. `identityOf` and `specialFileKind` stat `QFile::encodeName(path)`. Classifying an input relies on `QFileInfo::isDir`/`isFile`. `addFolder` builds a `QDir` and walks it with `entryInfoList` and `canonicalFilePath`. The comments I am adding rest on one fact: the toolkit's file classes lose a name that is not UTF-8. Once a byte like 0xE9 or 0xFF has become a replacement character, stat, opendir and realpath on the re-encoded string point at a file that does not exist. So the name has to stay as the file system's bytes wherever it touches the system. I'll use the shared `FileName::encode`/`decode` pair, which I expect to round-trip stray bytes into a QString and back, so the rest of the code can keep passing QStrings.

For the folder walk I'm dropping QDir and using opendir/readdir directly. I keep each entry as a QByteArray and skip names that start with '.'. That covers ".", ".." and hidden files, and so also our own unfinished outputs, which matches what the old filters left out. I sort the names with `std::sort` on the bytes. That gives a stable order, though probably not exactly the order `QDir::Name` gave. Each entry is lstat'ed. For a link, the old rule still applies: without --follow-links it is followed only when its real path plus a slash starts with `inside`. `inside` is now the byte form of the root's real path. After that I stat through the link and skip a link to nothing.

Canonical paths come from `realpath` through a small `canonicalOf` helper, which is empty when the path does not exist. The visited set becomes `QSet<QByteArray>` so a folder reached by two links is walked once. The relative path is the decoded entry minus the root prefix. I handle a root that already ends in a slash, which is only "/" after `cleanPath`. The root itself is built by string work, `QDir::cleanPath(QDir::current().absoluteFilePath(folder))`. Its last component comes from `section(u'/', -1)` rather than `QDir::dirName`, so a Big5 folder keeps its bytes in the output folder name.

Classifying a single input switches to `::stat` on the encoded name. I still keep the `QFileInfo` for `info.path()`, which is plain string work. `specialFileKind` keeps its messages and only changes how it stats.

Jobs reach the workers as JSON, and JSON text cannot carry invalid bytes. So `path` and `base` are now encoded to bytes and base64'd in `toJson`, then decoded back in `fromJson`, the same way `bytes` already is. Both ends live here, so they stay in step. Label and text stay plain strings, since they are display text.

This is not enough on its own. `main` has to build the arguments from `argv` through `FileName::decode`, because `QCoreApplication::arguments()` already loses the bytes. The job runner must rename, check existence and mkdir on the bytes. Its temporaries are written by the toolkit, which cannot name such a folder, so they need to wait in the nearest folder above whose name it can write, with raw characters in the temporary name replaced. Stale-temporary cleanup has to look in that same folder. The test should create "caf\xE9.txt", "lessons/b\xFF.txt" and a "\xBD\xD2" folder with raw syscalls. It should pass those names through bash as bytes, since QProcess would turn them into text first. Then it should assert that the .srt outputs exist under the identical bytes.